Under the fast event loop, a request that arrives while every pool process is busy is not held for a free process, and a connection can be freed while its work is pending. Such requests should wait in order, bounded, with their connection kept alive. Each loop cycle should also stay cheap and accept bursts of connections.

Today a channel's lifetime hangs on canclose alone. The pool sets it once no busy slot serves the channel. There is no way to say that a request of the channel is still waiting for a process. chan_idle walks the whole list every cycle, which gets expensive with thousands of idle connections. chan_listen_read accepts one connection per call. I am adding two counters to CHAN. watched records that the fast loop has the record in its wait set, so it must not be freed behind the loop's back. queued counts requests waiting for a pool process, and release() refuses to free a channel while it is above zero.

I also declare chan_release so the pool no longer sets canclose directly when it releases a channel. It sets canclose and flags that a sweep is worthwhile. That flag lets chan_idle skip the walk in the fast loop. I update the comment on chan_listen_read, since in the fast loop it now takes up to 256 pending connections per call. A test should pin down three things: a waiting request keeps its channel alive until it is handed over and finished, waiting requests are served oldest first, and the fast loop accepts a burst of connections in one call.